The missing-data threshold (-1.0e36) and the page-unit numbers (72 points per inch, 300 units per inch by default) are written out as bare literals in several places. The copies can drift apart, and nobody can tell which copy is authoritative. Each value should be defined once, with a name that says what it means.

In z_limits_from, a value counts as usable only when it is at least -1.0e36 and below kInf. That threshold is the same line that limit_unset and missing_value draw in the axis-limit and array headers, and the contour code keeps its own kMissing for it. cmd_dumparraymap turns page coordinates into PostScript points by multiplying by 72, and the PostScript writer and font sizing repeat that 72. I plan to add kUnsetBelow next to kUnsetLimit, put kPointsPerInch and kDefaultUnitsPerInch in util/numbers.h, and have limit_unset and missing_value both use kUnsetBelow. Then z_limits_from and the contour code compare against it, and this file includes util/numbers.h for the point conversion.

The comparisons have to keep their exact direction. Here a usable value is x >= kUnsetBelow, so -1.0e36 itself stays usable, and NaN still fails both tests. The reader's scale check now tests zmax < -kUnsetBelow, which is the same as < 1.0e36. Behaviour should not change, except that the reader's scale check now accepts a zmin of exactly -1.0e36. Tests should pin down that -1.0e36 is kept in z-limits while anything just below it is dropped, and that the dumparraymap pixel output is unchanged.